The UI harness that drives the plug-in's window under X with xdotool is flaky. A click or key press sometimes gets no reaction until more input arrives. Typing into a text field after clicking it sometimes lands nowhere, because the plug-in has not yet moved the keyboard focus to its window. The preset-name and IP-octet steps should work reliably on a resting pointer and a busy machine.

At present `runUntil` loops until its deadline. It calls `processBlock` roughly every 10ms and dispatches the system message queue. `click` moves the pointer with xdotool, clicks, and then just runs for 100ms. The VST3 host on Linux has the plug-in read X events only when its connection has data. The plug-in's other display calls, such as a repaint waiting on shared-memory completions, can pull our click or key off the socket into Xlib's queue. After that nothing triggers a read, because the harness's pointer never moves the way a user's would. So the fix is to make every client's connection readable from time to time. I'll have `runUntil` call a helper that sends an ignored ClientMessage to every window below the root, throttled by a `nextWake` at 50ms. I won't fake pointer motion, because that changes what the plug-in sees.

The focus race needs a separate fix. I'll add `clickToType`, which clicks and then waits, through `runUntil` with `patience`, until `keyboardFollowsPointer` reports that the input focus is the window under the pointer or one inside it. It reports failure with the coordinates. The preset-save and IP-editor callers switch over to it. A test should pin down that typed text reaches the field every time.